When two quads are drawn next to each other and share an edge in local coordinates, the screen positions of their shared corners can differ slightly. The mapped corners are not computed the same way for both quads. The result is hairline gaps or overlaps along seams, which show up in tiled content. Quads that share a local corner point should land on exactly the same screen position. Rejection of degenerate or non-finite transforms should keep working.

Today SetUpQuad maps only the origin (draw.x, draw.y) through the affine transform. It then builds the other three corners by adding w·a, h·c and so on to that origin. Take a neighbour whose draw.x equals this quad's draw.x + w. Its corner is computed as (x + w)·a + y·c + tx, while this quad computes (x·a + y·c + tx) + w·a. In floating point those round differently, so the shared edge lands at two nearby but distinct positions. The fix is to form each corner's local point first, as draw.x or draw.x + w and draw.y or draw.y + h. Each corner then goes through the same lx·a + ly·c + tx expression. Two quads that share a local point then evaluate the same expression on the same inputs and get the same bits. originX and originY become simply corner 0, so code further down that uses them should still work.

The finiteness check changes too. The old code summed originX + originY + determinant, which only covered the origin. I now check the determinant on its own and each of the eight corner coordinates, because an overflow could hit only a far corner. This also rejects infinite or NaN widths, which the old single-origin check would have let through. A test should draw two horizontally adjacent quads under a non-trivial scale or rotation, whose shared edge is exact in local space. It should assert that their corner coordinates are equal and that no seam pixels are left unpainted or painted twice.